Some source lines run past the project's column limit. Here, the one-line definitions of isUnreserved and isSubDelim are too long. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter check passes and lines stay readable.

In this file, isUnreserved and isSubDelim are each written as a single-line function body. Their neighbours isAlpha, isDigit and isHex are short enough to stay on one line. These two are not. The same reflow is happening across the project: long declarations get wrapped, and inline bodies on over-long lines get broken onto their own lines. So I just want these two to match that layout. The logic stays exactly as it is. isUnreserved still accepts letters, digits, '-', '.', '_' and '~'. isSubDelim still looks the character up in the same sub-delimiter string.

I am not shortening anything by renaming or merging, because that would touch the callers. allOf relies on both helpers. The only change is moving each body onto its own line inside braces.

No new test is needed. The existing tests for the URI/character checks should pass unchanged. Running the formatter in check mode should pin down that these lines now conform.